When an automatic save of the comic fails, the user is never told, so work can be lost silently. The user should learn once that automatic saves are failing, and be told again only after a save has worked in between. A failed save by hand should still always say so.

Today, when a write finishes, writeFinished only notifies for SaveKind::Manual: "Comic saved to device" or "Comic could not be saved". A failed timer or leaving save clears _isSaving, emits saveFinished, and the user hears nothing. Telling the user at every failure would mean a banner at every tick of _autosaveTimer while the device stays unwritable. So I keep one flag on the store, m_saveFailureTold, which a success clears. A failed manual save always notifies and then sets the flag. Any other failure goes through a small tellSavesFail helper that notifies only if the flag was not already set, and it uses a longer banner than the usual 2 seconds.

A leaving save that fails also writes a qWarning, because no banner reaches the screen while the app is quitting. The header comments need to describe this. A test should pin several things down. Two failed timer saves in a row give one banner. A success followed by another failure gives a second banner. A manual failure always notifies. After a manual failure, a later automatic failure stays quiet until some save succeeds.